The loop that reads the table-state look groups each row by table and records the engine or a key name. It sits inline in the database-reading code and needs a live connection, so it cannot be tested. Make that row grouping testable without a server, with no change in behaviour.

Today ReadFirmTableState opens the look and, for each row, finds or appends a FirmTableState for the "Tablo" value. If "Tur" is "E", it sets the engine from "Ad". Otherwise it appends "Ad" to the keys. This is all done inline with find_if and std::prev, so the only way to exercise it is against a real server. I want the grouping in a plain function next to FirmTableStateStatement and FirmTableUpgrades, declared in the shared header, that takes the three strings. The reading loop then just passes the fields through, and fat_main no longer needs algorithm or iterator.

I'll use the iterator that insert returns instead of push_back plus std::prev. The semantics stay the same: the first row for a table creates its entry in the order the look returns, and a later "E" row overwrites the engine. A test should feed mixed rows for several tables and check the order, the engine and the key lists.